Absorbing a dictionary-encoded column seems to cost as much as the whole dictionary, even when a slice uses only a few entries of a very large one. Reading only the entries the rows actually use would make that cost follow the rows instead. The sketch must come out exactly as before for every value kind: numbers, booleans, the offset and view binaries and strings, and fixed-size binary.

Each row view here turns row r into an item the hasher takes. `NumberView` formats its value as text into a caller's `slot` (or gives a static text, or nothing for NaN). The others, `BitBoolView`, `OffsetsView`, `ViewsView` and `FixedBinaryView`, probably hand back bytes the caller inserts directly. Code that knows its concrete view gets this right. A generic path that picks dictionary entries one at a time, by the indices the rows use, has to work with any of these views. It needs to know at compile time whether a view needs a slot buffer to write into.

I plan to give every view a `static constexpr bool FORMATTED`: true for `NumberView`, false for the rest, so templates can branch with `if constexpr`. Inferring this from the shape of each view's item function would be more fragile. An explicit flag on every view also means a new view fails to compile until its author decides. I still need to check how the sparse dictionary code uses the flag, and that NaN entries still yield nothing there. A test should compare sparse and whole-dictionary absorption, for number and string dictionaries, and expect identical registers.